The sources have drifted away from one consistent layout. Some classes put access specifiers flush with the class keyword and others indent them. Trailing comments on member declarations are padded into wide columns by hand, and those columns break whenever a name changes length. Function braces and short single-statement conditionals are placed differently from file to file. We want the whole tree in one uniform style, with no change to behaviour, so that reviews stay focused on real changes and not on whitespace noise.

In this header, TNDRWriter has public, protected and private at column zero. The private position fields (PrevPagePos_, PrevBeforeOpen_, PageStartPos_, NextFieldPos_, PrevNextFieldPos_, LastGraphicPos_) carry trailing comments that were aligned by hand with extra spaces. The related source and decoder headers show the same habits: opening braces on their own line, one-line ifs split across two lines, and comments padded to a column. None of this is wrong, but it is inconsistent, and each hand edit either breaks the alignment or forces realignment churn in nearby lines.

I am applying a single formatter-style convention everywhere rather than touching individual files by hand. Access specifiers get a two-space indent. Trailing comments keep one space of padding unless consecutive lines are aligned as a block; that is why the block of five fields stays aligned among themselves while LastGraphicPos_ drops to a single space, since a non-commented line separates it from the block. Function braces are attached, short ifs are joined onto one line, and case labels put the return on its own line. Long lines are wrapped at the column limit, as in the PutString error message and IntText. Because the tool applies the rules, nobody has to remember them, and the same pass fixes the other files that change alongside this one.

Only whitespace and line breaks may change. Nothing about declarations, initial values, BufferSize, MaxStringLength or the error text can change. The check is that the project builds and the existing report-writing and decoding tests still pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences.